The engine's account file loses data too easily. When the file cannot be parsed it is moved aside under one fixed name, so a second bad file overwrites the first, and the user is never told where it went. Records the engine does not accept, and keys it does not know, are also not carried through a save. I want such records and keys kept and written back as they were, with the list saying which records cannot be served and why. A broken file should go under a name of its own, and the list message should say where. Large accounts should stay quick to edit.

Today ProxyStore::load reads the account file, and a missing file counts as an empty account. Saving writes only the vector of ProxyConfig plus nextIndex. Anything in a stored record that did not become a ProxyConfig, whether a whole record or a key the engine does not know, is probably lost on the next write. The existing test expects an unparseable file to end up at the file name plus ".unreadable". Because that name is fixed, a second failure overwrites the first copy, and nothing in the list reply points the user to it. Port allocation works from a Range vector that rangesOf builds out of every configuration on each add or edit. allocateRun and canKeepRun then check candidates against that whole list.

I want to keep rather than drop. ProxyConfig gets an extra object for unknown keys, which are written back as they were. A record the engine refuses becomes a Kept entry holding the stored JSON, an index and a reason. It is listed with the reason under the kUnusableKey member, whose value is "unusable", and serialised back untouched. For the broken-file case, load moves the file aside under a name of its own so earlier copies survive. The name probably carries a timestamp, since the implementation now pulls in QDateTime. load keeps the path in a notice, and listReply puts that notice in the envelope message. load returns false only when the move itself fails, so a file that could not be set aside is never overwritten. I split parsing out into loadDocument and parseDocument over bytes, and add a private default constructor with an atPath factory. That lets tools and tests drive a store without the per-user file name.

For speed I replace the Range vector with a PortRuns class in the implementation. It keeps disjoint intervals in an ordered map, merging a run with its neighbours when they touch or overlap. Its blocking method returns the end of the furthest taken interval that meets a window, so allocateRun can jump past it. Only the headers need the forward declaration. allocateRun and canKeepRun become free functions in the implementation, and canKeepRun takes a port and held count instead of a config. Index lookup goes through a positions hash that rebuildPositions refreshes after each change. findKept covers kept entries.

There are edge cases to handle. Indices must not overflow: kMaxIndex is INT_MAX - 1, so nextIndex can reach INT_MAX and then nothing further is issued. A kept record whose stored index is unusable gets a fresh index, or 0 when none is left. kLastPort moves into the class so header and implementation share the 65535 bound. canKeepRun must reject a port below 1, above kLastPort, or a run that would pass it. fromKept covers turning a kept record back into a config, and it reports an error when it cannot.

Tests should check that the aside file matches the ".unreadable-*" pattern and that exactly one exists. They should check that its bytes are the original ones and that the list message names it. Unknown keys and unusable records should come back unchanged after an add or edit. Port allocation should still skip taken runs and ports that are bound.